The refund/void flow mishandles amounts and a late look-up answer. A fixed refund amount the app cannot hold exactly (NaN, infinities, 1e300), negative, or under one cent is not refused, and can end up sent as some other amount. The same happens when the back end reports such an operation total. When the answer gives its currency as 32 and the merchant lists "032", the merchant's currency is not found. If the host logs out while the operation is being looked up, the late answer can still open a screen or send a void. Bad fixed amounts should fail at once with "Invalid amount", and a finished flow should do nothing more.

Today the presenter does its arithmetic in whole cents through `cents(double)`, which returns `qint64(std::llround(amount * 100.0))`. That is correct for ordinary totals, but NaN, the infinities and values like 1e300 have no sensible qint64. The result is then compared and turned back into a double for the sale, so a garbage value can become the refund amount. Nothing checks the host's fixed amount either. -5.0 gives a negative `wanted` that passes `wanted > remaining`, and 0.004 rounds to zero cents and goes through as a zero refund. The void path skips cents completely and hands the raw `totalAmount` double to `Amount::initWithDouble`.

I want the whole flow on the decimal model. The model can tell whether a double fits it exactly (`DecimalNumber::holdsExactly`), so `cents` becomes an optional `DecimalNumber`, rounded to cents, and is empty for anything the model cannot hold. A second helper, `refundCents`, also demands a positive result, which is what a host amount has to be. Amount 0 still means "the whole remaining amount", so it is allowed. I could add range checks next to llround, but the sale is built from a decimal `Amount` anyway. Working in the same model removes the double round trip and makes "representable" mean exactly what the model means. `saleForOperation` therefore takes a `DecimalNumber` and uses `Amount::initWithDecimal`.

The host's amount should be refused before anything else happens: before the session check, any screen or the look-up. For that I am adding `refusedAtStart()`, which returns `invalidAmount()` (InvalidAmount, "Invalid amount") unless the amount is 0 or a valid refund amount in cents. I still need to confirm that the base start path consults it ahead of the session check. Amounts coming from the back end are a different matter, because the host did nothing wrong. If the void total, the refund total or any earlier refund cannot be held, the flow closes with no error. The subtraction carries the optional through, so one bad earlier refund empties `remaining`. The "already refunded" check becomes `!(DecimalNumber() < *remaining)`, and the refund screen still gets a double, via `toDouble`.

For currency, `operationCurrency` passes a numeric code from the answer straight through, so 32 never matches the merchant's "032". `currencyFormatForCode` also compares strings exactly. The sales-history cell already compares numerically, so I am moving that logic into `AccountSettings::currencyWithCode` and using it in both places. The sale then carries the merchant's spelling of the code, or the answer's spelling if the merchant has no such currency. Text that is all digits is kept as written, so leading zeros survive.

The logout race needs a guard. Once the flow has ended, or once the navigation controller's presenter is no longer this presenter (the sheet has let go because a logout or report is on its way), a late `OperationInfo` answer must not open a screen or send a void. The same applies to a failure or a session expiry: neither should close the flow a second time. `flowIsOver()` captures this. The download callback clears `voiding_` and returns early, and the failure and expiry callbacks skip their close when the flow is over.

The tests should cover several things. First, each bad fixed amount (1e300, NaN, both infinities, -5, 0.004), both with and without a session, should complete exactly once with 1100 "Invalid amount", open no sheet and send no request, even after settling. Next, card voids and refunds whose total is 1e300 should be refused with no error. A logout during the look-up should end the flow once with 1003, with no void sent and no screen opened. Finally, the model tests should pin down which doubles `holdsExactly` accepts.